When a save fails, the message only says "An Error Occurred While Saving the File!" and gives no reason. A full disk and a window kind that cannot be written with the typed extension look the same. Users should see the cause under that line, for example that there is no space left on the device, so they know what to fix.

Today every failed save ends in the same bare message. In DataBitmapWindow::PrepareSave, when ChooseSaveWriter returns SaveFormat::None, the code writes a protocol line "A %swindow cannot be saved as ..." and shows only the generic text. A write failure, such as a full disk hit by a Save As in this file-pool test, shows that same generic text. I want the message to carry the reason on a second line. A write error should give "Writing failed: No space left on device." An unusable extension should give a sentence naming the extension, such as ".txt". The protocol should record which window was not saved under which name.

I check the extension once, in the shared save path and before any file is touched, so each window does not need its own refusal. That is why the None branch can leave PrepareSave, and why the window reports its WriterExtensions. The SmallDisk fixture now takes the target name, here "a.fpl". This probably keeps the target's extension one that the pool writes, so the test reaches the real write. The full-disk test should then assert the two-line text, that "old bytes" stays on disk, and that the disk still holds two files.